When an escape sequence is cut short by a field or frame terminator, the frame decoder still reads the byte after the terminator before noticing the escape is broken. That byte may not have arrived yet, or may lie past the end of the buffer. A broken escape should be reported and the terminator left to end the field, without ever looking beyond the terminator.

Today `handleEscape` reads both `first` at `Position` and `second` at `Position + 1` up front, then clears `EscapePending` and `LookAhead`. Only after computing the hex values and raising `IllegalEscape` does it check whether `first` is a terminator, and if so it steps `Position` back so the terminator is handled again as a plain text byte. The recovery itself is right. The problem is the unconditional read of `second`: when the terminator is the last byte received, `Position + 1` can point at data that is not there yet or past the buffer.

I want to move the terminator test ahead of the second read. If `first` is a terminator, I raise `IllegalEscape` naming `first`, step `Position` back by one and return, so `second` is never touched. The message should match what the old path produced, since a terminator is probably not a hex digit and the old code would have described `first` anyway. The later branch then only has to decide whether to skip over `second`, and only when `second` is not a terminator. I could have guarded the read with a buffer-length check instead, but that still depends on bytes after the terminator. Deciding on `first` alone keeps the escape from reaching across a field or frame end.

A test should feed an escape whose first byte is a terminator and whose terminator is the final byte in the buffer. It should expect `IllegalEscape` naming the terminator, the field ended there, and the following frame decoded normally. Running it under a bounds checker would also confirm the decoder never reads past the buffer.